When a standard descriptor is closed before startup, the shell's output names the model but could also carry an "unknown instrument" message, and the test would still pass. The test should make sure such output shows the real instrument and never the unknown-instrument placeholder.

The ClosedStandardDescriptor test, IsNeverTakenByThePort, runs the program with a standard descriptor closed. It expects exit status kExitOk, and when it runs in the simulator, or when the closed descriptor is 2, it checks that r.out contains the model string. A check that only looks for the model passes even if the output also holds an unknown-instrument notice. That notice would mean identification fell back on the placeholder partway through, perhaps because the port was handed a reused low descriptor. So the model being present in the output does not prove the instrument was actually identified.

I will add a negative check in that same branch: r.out must not contain app::kInfoUnknownInstrument. Using the shared constant from app/instrument_info.h, not a literal copy, keeps the test in step with the real text. That constant probably already exists there, but I should check. The header has to be included. The positive check on the model stays as it is. The new check goes only under the inSim-or-fd-2 condition, where the output is expected to identify the instrument.